The Unicorn-based loop only knows the module's wsprintfA import slots. The placed image now records which host function each slot links to, and it can link more than one kind of host function. The Unicorn loop has to keep patching the wsprintfA slots with its stub so that panels that call wsprintfA still work under it.

In UnicornLoop::load I write the placed image, fill the trap page with 0xCC breakpoints, and then write kWsprintfStub into every word listed in placed->wsprintfSlots. That field goes away. Import linking now maps each slot to a host function, with wsprintfA and a debug output function among them, and the emulated module and the load request carry function-and-slot pairs. The simplest fix is to ask the placed image for the slots of gaugehost::contract::HostFunction::wsprintfA and keep writing the same stub into them. The trap address, the service table loop and everything after stay as they are.

I am deliberately not wiring up the other host functions here. Besides its service stubs, the Unicorn loop has only the wsprintf stub. Its slots for the debug output function are left as they are, which probably means a panel that calls it faults. I still need to check whether that loop also has to map library or process bytes. A test should load a module importing wsprintfA and confirm that its IAT slot holds kWsprintfStub.